The sources are not laid out consistently. Include blocks sort differently from file to file, and short one-line function bodies and over-long lines sit beside multi-line ones. Bring this file in line with the project-wide formatting so future diffs show only real edits and not layout churn.

In this file the ByteIO include comes before SourceImage.h. Other files order their headers the same way, in a case-insensitive sort that puts the lowercase codecs directory before SourceImage.h. Two short functions, isLeapYear and the no-argument SourceImage::captureDate(), are written on one line, while everything else uses a braced multi-line body. What's really needed is a consistent formatter setting applied across the tree. The likely cause is that headers are grouped by a case-sensitive ordering, and short functions are allowed on a single line. I'll reformat to match: sort the includes so SourceImage.h precedes the codecs header, and expand the one-liners.

Behaviour must not change, because only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included earlier, so the build itself is the check. Other files get the same treatment: include order, wrapping long lines, and braces. No new test is needed beyond the existing suite still compiling and passing.